Clang builds of the imaging code fail to compile: the pixel-compose and colour-convert row kernels have AVX2 instances built from generic bodies. Those bodies pass 256-bit vectors between always-inlined helpers that have no target of their own. Clang rejects this, though GCC accepts it. The fuzz targets are built with clang, so they need to build and run, falling back to the SSE2/SSSE3 paths. GCC builds should keep their AVX2 dispatch.

Right now the compose file instantiates ComposeAvx2As for every flag combination. Its Pick<true> returns those instances, and ComposeRowAvx2 dispatches to them. ComposeRow in the caller picks ComposeRowAvx2 whenever ActiveSimdLevel() reports Avx2. The converter does the same with BgrRowAvx2As, BgraRowAvx2As and their constexpr instance tables. The generic kernel helpers are RD_ALWAYS_INLINE with no target attribute. Under clang, passing __m256i through them counts as a vector ABI change and is an error. GCC lets it through. I could put a target on the helpers, but the same body serves both widths, so that would mean splitting each helper per width. Instead I gate the AVX2 instances behind a compiler check. I define RD_GENERIC_AVX2 as true only for x86 builds that are not clang. Under it I wrap the AVX2 templates, the AVX2 instance tables, the exported ComposeRowAvx2, ConvertBgrRowAvx2 and ConvertBgraRowAvx2 functions, and the Avx2 branch in each dispatcher.

In Pick, the old if constexpr/else form would be left with a dangling else once the AVX2 line is compiled out. So I return the SSE2 instance unconditionally after the guarded AVX2 return. When kWide is true under GCC, the if constexpr returns first. When the macro is 0, Pick<true> still compiles and simply yields SSE2, though nothing calls it. The declarations of the AVX2 entry points probably need the same guard, or at least must not be referenced; I still need to check that. On clang, AVX2 hardware then drops to the SSE2/SSSE3 branches, and the output should not change. The fuzz harness is also extending PNG coverage at the same time. A test should confirm that a clang build compiles and matches portable output on AVX2 machines.